The hostile-input tests are too lenient to catch real trouble. They accept any runtime error as well as a load error, and they check only the drawn width. They never ask whether a file cut short still opens as a picture. They put no bound on time or memory, although a hostile file once took tens of seconds. The inputs the fuzzers flagged are not replayed at all. I want these tests to hold the loader to its contract. Damaged or truncated input must end in a load error or a correct picture, quickly and within sane memory.

Today `loadAndDraw` decodes the bytes, draws to a bitmap and compares only the bitmap width with the picture width. It swallows `LoadError` and also `std::runtime_error`, the latter because metafile playback reports its failures as codec errors. `TruncatedFiles` feeds every sample cut at about sixty places through that helper and asserts nothing about the outcome. A truncated JPEG that still opens as a picture, built from data that is not there, passes silently. So does a file that takes far too long or grows memory without limit.

The loader side is changing so that only `LoadError` leaves it. `Picture::render` now turns a metafile `CodecError`, or a `bad_alloc`, into a `LoadError`. `Picture::fromMetafile` runs every record through `checkedMetafile` before anything plays the file back. With that in place the test should stop tolerating `std::runtime_error`. Catching only `LoadError` is the real oracle, and any other exception should fail the test rather than be excused. I also want the oracle to say whether the input became a picture, so `loadAndDraw` returns a bool. It checks height as well as width, and it pushes the result through `FastResize` to 24 by 16, since resampling a hostile picture is the next thing the application does with it.

For resources, I reset the peak-memory counter and start a `QElapsedTimer` before decoding. Afterwards I require under 5000 ms, which is generous for the sanitizer build, and a peak rise under 300 MB. None of the samples is more than a few kilobytes or claims a picture worth more than a few megabytes, so that bound still catches a runaway allocation. The helpers `testing::resetPeakMemory` and `testing::peakMemoryMegabytes` need to exist in the test support code. I still need to look at how they measure peak usage.

Truncation needs a notion of the last byte each decoder truly needs. A JPEG needs all but its final two bytes, the end marker. A GIF needs all but its final two, the empty block and the trailer. A BMP needs all but its last three bytes, or all of it when the name contains "rle". A metafile needs everything up to its end record, so all of it. `TruncatedFiles` first asserts that the whole sample opens, so a broken sample cannot make the test pass vacuously. It then expects no picture for every cut below that needed size, and the message names the sample, the cut and the full size. Checking every byte instead of stepping would be thorough but slow across all samples. The existing step of size/60 stays.

A new `FuzzerFindings` test reads every file in the fuzz test-data folder and asserts that the folder is not empty, since a missing folder should not pass. Each file goes through `loadAndDraw`. Metafiles, identified by `pictureKindForName`, are then run through `checkedMetafile` and, if they pass, through `renderMetafileWithLibraries` at 40 by 30, catching `Error`. This proves that anything passing the record checks also plays back in process without fault. Whether `Error` is the common base of the codec errors and `LoadError` still needs a look.

The tests then pin down several things. Whole samples open. Every cut before the needed bytes is refused. Only `LoadError` escapes. Drawn and resized sizes match. Time and peak memory stay bounded for every fuzzer finding.